The menu render tests compare reference images for the game's dialogs, such as the high-score table, but the upgrade shop has no such check. A broken shop layout (item frames, icons, titles or descriptions) would go unnoticed until someone opened it in the game. I want a render test that opens the shop over the menu on Greece's second day, stocked from the game's real upgrade list. It should confirm that three offers are shown and match the result against a reference image. Then any visual regression in the shop fails the build.

The `MenuRender` fixture already has what I need. `EnterMenu` gives me the `SceneSelection`, `Open` shows a dialog by name, and `Compare` checks the frame against a reference image. `TheHighScores` follows exactly that pattern. What the shop needs on top is data. In a test, `DVUpgradeHandler`'s master list is probably empty unless something fills it, and an empty shop would render empty items.

I could build a few fake upgrades by hand, as the level tests' support helpers seem to. I prefer loading `properties/upgrades.xml` through a `PropertyStore` with `ARCHIVE_FILE`. I then turn each child of the "upgrades" node into an object with `ObjectFactory`, cast it to `DelvorUpgrade` and add it to the master list. That way the picture shows the game's own labels and icons, and a broken text or image entry shows up too.

The offers depend on the current country and day. So I set `DelvorMain::m_nCurCountry` to 1 and `m_nCurDay` to 2 before opening the dialog. After opening it, I set the day back to 1, which probably keeps the rest of the run from behaving as a shop day. Whether the fixture's teardown restores these statics and clears the master list still needs a look.

Before comparing pixels, I cast the dialog to `DialogUpgrade` and assert that it holds exactly three offers. A data problem should fail with a clear count, not a puzzling image diff. That needs the offer list to be readable from the dialog.

One edge case is randomness. If the shop picks its three from a larger pool, the image is only stable when the random source is seeded the same way on every run. I need to confirm the fixture guarantees that before committing the reference image. The new includes cover the object factory, the upgrade dialog, `DelvorMain` and `DelvorUpgrade`.